In the drawn configuration dialogs, the font we ship draws some texts wider than their designed boxes. Tab header text gets clipped or elided. Labels such as "Expediente:" and the "Horário de Funcionamento" caption run into the next control or onto the tab's border. Each text should shrink just enough to fit its fixed box.

Right now montaTelaDesenhada gives each QTabWidget a stylesheet when it creates it. The stylesheet fixes the header box at LarguraAba by AlturaAba with no padding, and nothing checks whether the tab text fits in that width. Labels get their pixel size and bold, then a geometry from lugarDaPeca. A text wider than its box just overflows. The boxes' places and sizes are part of the design, so I would rather not widen them. Instead each text takes the largest smaller size of its own font that fits. The shared font helper fittingFont does that.

A label can now carry a width limit, larguraTexto. When it is set, I fit the label's font to its text before setFont. Tabs need every page's text, and pages are added while the pieces are built. So after the loop I call ajustaAbas on each tab control. It sets the stylesheet, turns off eliding, and fits the bar's font to the header width minus margins. The test should check that a limited label keeps the dialog's size or a smaller one, and that its text width stays within the limit.